The frame scaler's types, meaning FrameScaler, FrameRect, FitFrame, OutputFormat, ScaleLevel and KernelsFor, live in a `present` namespace. That name ties them to presenting, but they only scale a frame into memory. They should sit under a `scaler` namespace so their home matches what they do, and every user should move with them.

This class wraps a present::FrameScaler in scaler_. It hands out present::FrameRect from Rect() so callers know where the frame lands on the canvas. The code is fine. The namespace is what's wrong: "present" reads like the presenting layer, while these pieces are a standalone scaler that benchmarks and tests drive directly. I'm moving them into `scaler` outright. I'm not keeping a `present` alias, because an alias would leave two names for one type and invite drift.

In this file only the member type and Rect()'s return type change. Behaviour is untouched. Everything else that names these types has to follow in the same step: the backend's virtual PlaceFrame signature and its test override, the benchmarks, the tests' using-declarations, and the SDL timing tool. Overrides must match exactly, or they stop overriding. Any spot that still names `present::` fails to compile, which makes the build the real check. The existing scaler tests should pass unchanged apart from the renamed qualifiers.